Two small readability problems in MessageBoxNotifier's source. The comment beside the deque erase in enqueue is worded awkwardly, so it does not plainly warn that `first` must not be used after the erase. The one-line definition of queuedText also runs long. Tidy both without changing behaviour.

In enqueue, when an incoming Notice matches one already queued, the code adds every later matching entry's count onto `first`, then adds n.count, then removes those later duplicates with the erase–remove_if idiom. The comment before the erase explains that erasing moves the deque's elements. It then says "`first` is not used after this", which reads as a description of the code rather than a warning to whoever edits it next. I want it to say directly that `first` is stale once the erase runs. That way nobody adds a line after the erase that reads first->count. The logic stays exactly as it is: remove_if over the range after first with `same`, then an immediate return.

queuedText is a single long line. I split it into a normal multi-line body. It still returns shownText(queue_[i]) when i < queue_.size() and an empty QString otherwise. Neither edit changes behaviour, so no new test is needed. The existing tests for merging counts and for out-of-range indexes should still pass.